A register read that comes back with a value of the wrong type, or with no value at all, has to be caught separately by each caller. Some callers miss it, and then it passes for a clean read. Such an answer should be reported the same way everywhere, as a parsing error for that register. A real error code from the controller should still count as an ordinary failed read.

Today, in TActionReadConf::Execute, a false result from ReadRegValue for crSideCount with an empty code is turned into an EKelvoException ("Ошибка при парсинге значения регистра …"). A false result with a code just returns false. The CLI register read repeats the same pattern around ReadReg and ReadRegAnyType. The root issue is that a false result with no code is ambiguous. Each caller has to remember that it means "unparseable value". The pre-read table even falls back to vtAnswerType for the registers from 698 on, so that an odd value cannot fail the read.

I want the parsing failure raised once, in the register reading itself, probably in ReadRegValue and ReadReg. Then callers only deal with error codes. I still need to confirm that the register layer now throws in that case. If it does not, dropping these checks brings back the silent clean-read bug. With that in place, the registers from 698 on can go back to their real kinds: vtInteger, and vtString for 695. An error code on them is not a failure, but a value of another kind is. Tests should pin down four things. An empty or mistyped answer for the side count raises the parse error naming the register. An error code returns false. An error code on register 698 and after does not fail the read. The existing side-count bounds check still refuses out-of-range values.